The GPU command buffer cannot yet carry a Dear ImGui renderer. Rendering always discards the target's old contents, so the interface cannot be drawn over a picture. There is no per-draw clip rectangle, no indexed drawing, no way to start a draw at a later vertex, and no way to copy pixels from memory into an image, so font atlases and pictures cannot become textures. Every draw also re-pushes all bindings, which adds up over hundreds of small draws. Rendering should be able to keep or clear the target. Clipped, indexed and offset draws should work, and texture uploads should be possible. All of this is needed without breaking existing callers.

At the moment, beginRendering sets the colour attachment's loadOp to VK_ATTACHMENT_LOAD_OP_DONT_CARE. It sets the scissor once, to the whole target. draw(vertexCount) always calls vkCmdDraw with first vertex 0, and nothing binds an index buffer. The copies only go image to image and image to buffer. flushBindings builds a write for every binding of the pipeline and pushes them all on every draw or dispatch. An ImGui renderer needs to draw over what is already there and clip each command. It draws indexed lists with a per-command vertex offset and uploads its font atlas and images. Each frame may hold many commands that share one texture.

For the load behaviour I will take a load action with a default of discard. That way every present caller of beginRendering compiles and behaves as before. The choices are load, clear and discard. Clear uses a zero colour, which gives the transparent background wanted for off-screen renders. Sampled image bindings should take the image's sampledView rather than view(). Storage and packed bindings keep their current views.

The scissor needs care because Vulkan rejects negative offsets and rectangles that run past the attachment. I will remember the render area extent in beginRendering. Then setScissor clamps the right and bottom edges and the origin into that extent. A negative width or height counts as zero, so the result is an empty rectangle. It is not an error. setScissor throws outside rendering. draw gains a firstVertex that defaults to 0. setIndexBuffer binds 16- or 32-bit indices, retains the buffer and records that indices are present. drawIndexed refuses to run without them. I clear that flag in endRendering, so that a later rendering cannot quietly use a stale index buffer from an earlier one.

To avoid re-pushing descriptors I will keep a bindingsChanged_ flag rather than compare bound objects against what was last pushed. Every place that can invalidate the pushed set raises the flag: mark, both setPipeline calls, setImage and setBuffer. flushBindings returns early when the flag is clear and clears it after pushing. beginRendering resets pipeline_, and a new pipeline must be set before drawing, so the flag is raised again at that point. The early return comes before the unset-binding checks. That is fine, because those checks already passed on the flush that cleared the flag. This source file needs <algorithm> for std::clamp.

copyBufferToImage records a tightly packed copy into layout GENERAL. It throws inside rendering, and it throws when the buffer holds fewer than width × height × bytesPerPixel bytes, naming the image's label. It opens a pass first so it is ordered after earlier work, and it retains both resources. The device's new uploadImage can build on it: it makes a staging buffer, copies the pixels into it, commits, and returns the command buffer. The header comments have to describe the load default, the scissor, the indexed draws and the new copy.

Tests should show each behaviour on its own. Load keeps earlier pixels and clear gives zeros. A scissor leaves outside pixels alone and survives out-of-range and negative rectangles. drawIndexed honours vertexOffset and firstIndex, and draw honours firstVertex. An indexed draw after endRendering and a new beginRendering throws unless indices are set again. An upload followed by readImage returns the same bytes, and a short buffer throws. Several draws with unchanged bindings all render, and changing one binding between draws takes effect. The validation error count should stay at zero throughout.